Today the genes table is accepted only in the program's own record notation, and only as plain LF text. A file saved on Windows with CR LF line ends or a UTF-8 byte-order mark, or a "gene<TAB>species" map exported by another tool, cannot be read even though it holds the same data. Such files should be accepted as they are and give the same result as the native notation. When a line is really malformed, for example a stray control byte or a two-column line with the wrong number of fields, the message should name the file, the line and the column so the user can fix it.

At present GenesTable::readFrom loops over Element::readFrom until a record cannot be completed. It leaves out excluded genes and returns -1 when nothing was read. It has no notion of a file name and no way to report where something went wrong. A CR, a BOM or a "gene species" line simply ends the records early, or the table comes back empty. For the user that looks like missing data, not an error they can act on.

I want a separate entry point, readFile(in, fileName), that reads the whole stream first and then decides how to parse it. I keep readFrom untouched for the record form, because other callers and the record parser already depend on it. Normalising up front is simpler than teaching the record tokenizer about BOMs and CRs. I drop a leading EF BB BF and any CR that sits before an LF or at the very end of the file. A lone CR elsewhere is left in the text so that it gets reported as a control byte rather than silently accepted. Text that is already LF with no mark passes through unchanged, so native files behave exactly as before.

I choose the form from the first line that is neither blank nor a "#" comment. It counts as two-column if it has exactly two whitespace-separated fields and none of the record punctuation "={};,|". Otherwise it is the record form. An empty file or one with only comments also goes to the record form, which then returns -1 as readFrom does. The record form has no comments, so every byte there belongs to a record. I scan the whole text for control bytes other than tab and LF and report the first one with its line and column before handing the text to readFrom through an istringstream. In the two-column form I scan each non-comment line the same way. A line with any field count other than two is reported with its line number and no column, and the message suggests commenting it out with "#".

Several edge cases need care. The header is recognised only on the first data line, by a small list of gene words in the first field or species words in the second, compared case-insensitively. Excluded genes are tested the way the record reader probably does, by looking for the quoted name inside excludedGenes. I turn that into a std::string once so I can call find on it. Genes are grouped per species in file order, and one Element is built per species. I use a std::map, so species come out sorted by name rather than in order of first appearance. That has to match the element order the record form yields for the same data, or whatSpecies and the position lookups could differ. I need to check that against the twin fixtures.

Error text goes to std::cerr in Russian, in line with the console messages the program already prints. I need snprintf for the hex code of the offending byte. The header must declare readFile and document the two forms, and the caller that opens the genes file probably has to switch from readFrom to readFile and pass the file name. I still need to look at that call site.

Tests should pin down that each exported twin gives byte-identical console text and output files to the native LF data. The twins to cover are the BOM with CR LF, and the two-column table with a header and a comment. Alongside these, the tree parser's new control-byte messages are covered in their own tests. I also want unit cases for a control byte reported with the right line and column, a wrong field count, a header that is skipped only on the first line, and an excluded gene dropped in the two-column form.